The crash courier process inherits every file descriptor the crashed program left open without close-on-exec. A listening socket held that way keeps a restarted program from binding its port until the courier ends. Each program that hosts the courier also repeats the same setup in its main. The courier should start clean, and that setup should live in one place.

Right now, each main that hosts the courier checks for NMBCrashCourier::kFlag and then builds a QCoreApplication itself before calling run. That is true of the app's main and of the test binary's main. run unblocks all signals and ignores SIGPIPE, but only after it has validated the record. Nothing closes inherited descriptors above standard error. Since the courier is spawned from a signal handler of a dying process, whatever that process held open without close-on-exec stays open in the courier for as long as it runs.

I'll move the whole startup into a single courier entry point in the kit, courierMain. It first closes descriptors from 3 up with close_range, and falls back to a close loop up to 65536 when that syscall fails. Then it unblocks signals, ignores SIGPIPE, refuses fewer than three arguments with exit code 2, makes the application object and calls run. Both mains then just return courierMain. Doing the closing in the kit, rather than leaving each host program to mark its sockets close-on-exec, covers descriptors the kit doesn't know about. Doing it before Qt starts avoids closing descriptors Qt opens itself. The signal setup comes out of run, so run no longer does it on its own, and the header comments need updating. A test should pin down that a descriptor left open in the parent, such as a listening socket, is not open in the courier, and that the exit codes for a record outside the crash folder are unchanged.